The simulated controller never streams anything over the bulk-read path. The high-speed (fast-scan) module's oscilloscope request is ignored, and every bulk read just waits out its timeout and returns nothing. The fast-scan thread and the smart-feedback window therefore cannot be exercised against the simulator. The simulator should act like a real module: take the high-speed control word and channel ids, and stream line data with topography.

Today BulkRead discards its buffer and size, sleeps for the caller's timeout, and returns zero. The scope ioctl only snapshots the ordinary oscilloscope reply. Nothing in the controller holds the state of a high-speed generator, so there is nothing for a reader to receive. I will give the controller a SimFastScan member, configured from the USB settings. When the controller has module registers, the READ_OSZI handler passes it the control word, the count and the channel ids. BulkRead then pulls words from it under the mutex through a private StreamLocked. That function advances the model to the present and samples each channel at the fast-line position. Its z comes from the loop's contact height, so the topography address returns the surface.

Timeouts need care. I clamp the wait to 0–20 ms so a reader always gets back to its stop flag. In real-clock mode I poll every 2 ms until the deadline. In fast-clock mode each read first advances the clock by FastReadSpanMs (5 ms), and sleeps out the wait only when nothing streams. A null buffer, zero words or an absent device yield nothing. I also expose FastScanControl and FastScanLines. Tests should pin down that the applied control word is reflected there and that lines count up while streaming.